There is no way to look closely at what a view holds, such as its palette, without leaving the main window. Users want an Inspector (from each view's context menu, a double-click, or View > Inspector, Ctrl+I) that follows every edit. They also want an Edit > "Edit palette entry..." command.

Today `run` hands the command to `editor_.click` and then walks `views_`. It repaints each widget whose view has `repaint_marked()` set and clears the mark. Nothing outside the main window is told that anything changed. That is fine while the views are the only things showing the workspace. An inspector window would go stale, though, and so would the other new paths that change things without going through `run`, such as a single palette-entry edit or a port refresh. So I am moving the repaint loop into its own `after_change` and making it emit a `workspace_changed` signal. `run` calls it, and the palette edit and the port's after-refresh hook can probably call it too.

I prefer a signal to calling the inspector directly because the inspector is made only when first asked for. It may not exist yet, and the main window should not care who is listening.

In `build_controls`, each view gets an "Inspector" entry after its command menu, and a double-click handler. Both open the inspector with that view's tab in front. The menu actions are added once, at the end of the constructor after `FormCreate`.

A test should check three things:
- after a command, the marked views are repainted, their marks are cleared, and `workspace_changed` fires once;
- a double-click or the menu entry brings up the inspector on the right view;
- opening it again reuses the same window.